Names and texts that come from a server can carry line breaks or other control characters. When a list row draws such a text, it comes out shifted out of its row. Each row should show its text on one line, within the row.

Today UMyRowDrawing::DrawText only returns early for a box with no width. Otherwise it elides the text to the box width with ElideRight and draws it with AlignVCenter. It passes the string through unchanged, so a carriage return or line feed in a server-supplied name makes Qt lay the text out over several lines. Centred vertically, that pushes the text up and out of the row. The natural fix lives in this one helper, since every row draws its texts through it. Fixing each caller or model would miss some.

I'll work on a copy of the string and turn every character below 0x20, plus 0x7F, into a blank. Then I elide the copy. Replacing rather than stripping keeps words apart where a break separated them. Doing it before elision lets the width count the blanks. The header comment should say control characters show as blanks. A test should check that a name with a line break draws as one line.